The lesson and play tests that drive the playback tick against a null sound sink do not behave like real playback. An idle null sink renders in two-second blocks and holds back the first sound played, so the reported position lags and wrap detection misbehaves. The tests should see sound timing close to a real output device, at a realistic tick rate.

Right now the LessonTest fixture steps the ticker in a loop that sleeps 2 ms between steps, and the play test's PointerFollowsTheSound loop does the same. Neither keeps the sound server busy. On a null sink that sits idle, the first sound is held back and time advances in two-second blocks. Since the position the code tracks is that of the sound being heard, that lag makes the tests disagree with a real device. It probably also explains why kMissedWrapTicks had to be as high as 50.

My fix is a small RAII helper, SinkAwake, added as a fixture member. It runs pacat to play raw silence from /dev/zero at 44100 Hz, stereo, s16le, with 20 ms latency, so the sink keeps running. Its destructor terminates pacat, kills it if it has not finished within 5 s, then waits again. Putting this in the test fixture keeps production code free of any workaround. I also change the 2 ms sleep to 10 ms in both loops so ticks arrive at about the playback tick period. With hearing-accurate positions, kMissedWrapTicks can drop to 20, which is about 200 ms at that period. One edge case is pacat missing or failing to start. The fixture only waits up to 10 s for it and does not check the result, so that case still needs a look. The tests should pin down that the pointer follows the heard sound and that wraps are not taken as missed.